When two programs open the same topic's pool at once, the one that finds the file still being made can fail. Its open is refused, and its creation stops waiting for the header before the maker has written it. The call should end up with the pool once the file is whole, not report an error.

Today get_or_create_pool first tries to open the pool file. If that fails it calls TensorPool::create, and when that fails too it returns the "neither open nor create" error. When another program has made and sized the file but not yet written its header, the open refuses it, and the creation waits for the header only so long. A slow maker therefore turns a passing state into a failure. I will open the file once more after the creation fails. By then the file may be whole. If that last open fails, the error still carries the creation's error as its cause, and the message stays as it is. This is cheaper than making the creation wait longer, and it leaves the creation's wait bound alone.

To test this I need two ordering points in the pause-point header. One is FileMade, in TensorPool::create after the file is made and before initialise_file. The other is OpenAgain, just before the second open. The test stops a forked maker at FileMade. At OpenAgain it sends the maker SIGCONT, waits until the maker has the pool or has failed, and then checks that the second call gets the pool with the right id and the standard size. The header comment also needs to say that the hook can order one process's step between two of another's.